The enum in strand.h is named Strand, but Forward and Reverse actually mean which primer of a pair a sequence is, not a DNA strand. That name misleads readers of the candidate search, site location and pair selection code. The concept should be named for what it is, with behaviour unchanged.

Every place that looks for or places a primer takes a Strand: find_side_candidates, site_position, first_site, locate_candidate, site_context and the SearchRules struct. The meaning is the primer's side. A forward primer is searched as written, and a reverse primer is searched through Rev_compl and gets its context taken before the site. I am renaming the type to PrimerSide and moving it into its own primer_side.h header. I am keeping only the type's name, and I am not renaming every strand parameter in the same pass. That keeps the change mechanical. Parameters can be renamed later.

The old header seems to have made the complement helpers available by the way it was included. Files that call Rev_compl, and the pair selection test, now probably need to include engine/structure/complement.h directly. That is worth checking in each file that used strand.h. The existing test, which checks that the first pairs found lazily equal those of the whole pairing, only needs the new enumerator names and headers. If it passes unchanged apart from those names and headers, that shows the rename did not change behaviour.